The forwarding client still reads time from its own optional callable, and falls back to the station clock when none is given. Elsewhere, time comes from a shared, replaceable clock object. The client's time-outs should run on the same injected clock as everything else, so callers and tests control one clock instead of two mechanisms. The fuzz harness that builds a forwarding client has to follow.

Today ForwardingClient takes an MsClock, a std::function returning milliseconds, which defaults to empty. Now() calls it if set, and otherwise calls Timestamp::NowMs(). So the time-out code has two time paths. Clock::Global() and ResetSource() are going away, and components such as AlarmIntake and EventDecoder already take a Clock&. I will make the client take a Clock& and store the reference, so Now() simply returns m_clock.NowMs(). I won't keep the std::function with a default. That would leave a hidden fallback to wall time and a second way to fake time in tests.

Because the parameter loses its default, every construction site must pass a clock. The harness here gets a local Clock over SystemClockSource(), declared before the client so it outlives it. Other callers of ForwardingClient still need a look. Tests should pin down that the time-outs follow an injected clock source.